When a doctor's attendance sheet for a day that was already recorded is saved again through "Gravar Presenças", the new counts are added on top of the old ones. This double-counts the day in PrevReal.Txt and MovMes.Txt. The user should be asked, and on Yes the earlier recording should be replaced.

Today recordSheet checks that the year is open, that every situation is a digit and every present patient has one, and that the date falls in a week. It then writes the day's counts to PrevReal.Txt and MovMes.Txt in one commit. Nothing there looks at whether that doctor's day was recorded before, so re-recording adds to the totals. I want recordSheet to notice an earlier recording of the same doctor and day, ask the user, and on Yes subtract the old contribution and write the new one, all within the same single commit. On No it should write nothing and return false, which the header comment's "nothing was written" already promises.

The tests suggest recorded sheets are kept in FichasGravadas.Txt, one line per doctor and date with the counts. That line is probably where the earlier figures come from and what gets replaced. The automatic entry must also leave a sheet recorded by hand alone, and a new test, automaticEntryKeepsASheetRecordedByHand, pins that down. For recordSheet itself, tests should cover two cases. On Yes, the totals must equal only the second sheet. On No, the files must stay untouched.